Queued file entries are each allocated straight from the global heap. A hundred thousand small blocks then get mixed in with the buffers of the burst that brings them. Queued entries should get their memory apart from those burst buffers, so that a large queue does not leave the heap fragmented and bloated.

Right now QueuedFile::make allocates sizeof(Block) plus the message, path and extra bytes with global operator new. release frees the block with operator delete once the last reference goes. These small, long-lived blocks are interleaved with the short-lived buffers of the burst that creates them. When the burst's buffers are freed, the heap is probably left full of holes pinned by the queued entries. I want these blocks drawn from a pool of their own, a SmallBlockPool with a queuedFiles() instance, so that they sit together.

A sized pool needs the size back on free. I can recompute it in release from messageSize, pathSize, extraSize and extraInPath, which make has already stored. This avoids storing a separate size field. The formula has to match make exactly: when extraInPath holds, the extra takes no bytes. The computation also has to run before ~Block, because the fields are read from the block. The class comment should mention the pool. A test should cover entries with the extra inside the path and outside it, plus shared copies freed in any order, and check that the pool's accounting returns to zero.